The single-detector DRTECH page is hard to read and easy to break. Its dialog controls are addressed by bare numbers such as 1041 and 1049, and its settings sections and keys ("Cor", "Cor1", "OriW", "Width", "SYSTEM", "Modality Mode" and others) are typed out as string literals. Other DRTECH pages read and write the same keys. A typo in any one place would silently read or write a different entry. I want every control on this page referred to by a meaningful name, and the shared settings names spelled once for all pages. The page must behave exactly as it does now.

The page works like this today. SizeSection picks "Cor" when only one detector is present, and otherwise "Cor1" or "Cor2" depending on m_nSlotIndex. LoadSizes reads OriW, OriH, Width and Height from that section. It clamps the image sizes against the sensor sizes and rounds them down to a multiple of four, then puts the four values into controls 1037, 1038, 1041 and 1042. OnInitDialog wires the arrow controls 1049 and 1050 to width and height stepping. In the multi-detector case it hides 1032, 1033 and 1034. StepSize exchanges 1041 and 1042 before stepping. OnOK writes the clamped width and height back, and writes "Modality Mode" under "SYSTEM" only when there is a single detector. Nothing in this flow is wrong. The problem is that the numbers carry no meaning and the strings are repeated across pages.

The sibling DRTECH pages are being moved to the same style. They get named control ids and use the shared settings names such as the Cor section and its Width and Height keys. This page reads and writes those same entries, so it should not be the one place that still spells them by hand. That is the need: consistency, and a single spelling for keys that several pages depend on.

I split the two kinds of name on purpose. The control ids belong to this dialog's own form, so I keep them in an anonymous-namespace enum in this file. I do not pull them into a shared header, even though the neighbouring pages happen to use the same numbers for the same fields. A shared id header would suggest the forms are tied together when they are not. The settings sections and keys really are shared, so those come from the common settings-keys header. I name the ids after the control's role: stand, table and full radios, sensor and image width and height, and width and height arrows. This avoids clashing with key constants like kWidth and kHeight in the same scope.

There are a few details to get right. The enum is unscoped with an int underlying type, so its values still convert implicitly wherever SetDlgItemInt, GetDlgItemInt, DdxInt, ShowDlgItem and OnDeltaPos take an int. The range-for over the three radios still binds to an int loop variable. The key constants must be usable as const char*, because SizeSection returns them directly and they feed GetInt and WriteInt. Most importantly, each constant must hold exactly the old text, including the space in "Modality Mode" and the upper-case "SYSTEM". The settings file may be matched case-sensitively, and any drift would orphan the user's existing values.

The PageFactory include looks unused by this file. I drop it and include the settings-keys header instead. I still need to confirm by building that nothing here relied on it indirectly. The numeric values in the enum have to match the ids in this page's form one for one. I will check each against the form rather than trusting the pattern from the other pages.

A test should pin down that behaviour is unchanged. With a single detector, the page should load from the Cor section and write Width, Height and the modality. With multiple detectors and slot 0 or 1, it should use Cor1 or Cor2 and leave the modality untouched. The settings file after OnOK should be byte-for-byte what it was before for the same inputs. That includes the clamping to the sensor size and the round-down to four on load.